The plugin editor needs a preset browser in its header row, with a menu that dims the window while open. Closing the editor while that menu is open must not crash or leave any stray window or popup on the desktop, even if the close comes right after the menu opens.

Today the editor has undo/redo, the heart button and prev/next/save/delete, but no preset browser. I am adding a `ModernPresetSelectorWrapper`, owned through a unique_ptr and placed at 296, 24, 200 by 28. I point its selector's `parentEditor` at the editor so the open menu can dim it, and give `onPresetChanged` an empty lambda. That back-pointer is the risk. The open menu probably lives on the desktop and runs deferred steps, so closing the editor under it could leave a popup behind or let deferred work reach an editor that is already gone. I still need to check how the selector tears its menu down when its owner is destroyed.

I'd rather extend `OpensAndClosesFiftyTimesWhileAudioRuns` than write a new test, because it already churns the window while audio runs. On some odd iterations it clicks the browser's centre and expects `isMenuShowing()`. When i % 4 == 1 it closes at once, before deferred steps run. Otherwise it pumps messages first. The second `close()` then has to be harmless, which I need to confirm. At the end of each iteration the test pins down that the desktop has no components left.